When a roster document is laid out onto printed pages, its text can come out wrong. An editor font set in screen pixels ends up at the wrong size on a high-density page, because pixels on the page are not pixels on the screen. The recorded text can also lose its family and pick up whatever font the painter plays it back with. Text on the page should keep the editor's family and the same physical size it has on screen, whatever the page density.

Right now the flowed document is a clone of the source with its margin zeroed, laid out against a reference device at the page's density. A default font or char format sized with a pixel size is taken at face value in device pixels. So 13 px on a 300 dpi letter page becomes tiny. I'll convert pixel sizes to points at the primary screen's logical DPI, falling back to 96 when there is no screen or it reports zero. I do this on the clone before the layout gets its paint device, covering both the default font and every fragment whose format carries FontPixelSize. I'm converting rather than scaling by a page/screen ratio so the document holds plain point sizes and any density works.

The family problem is in the recording: formats leave the family unset, so the recorded font resolves against the playback painter's font. I'll explicitly set family, families, weight and italic on the recorded font so they count as set. The test should use an underline style on a Liberation Serif default font at pixel size 13, laid out at 300 dpi. It should check that the second text resolves to Liberation Serif even against a Liberation Mono font, that the underline is kept, and that the pixel size equals 13·72/screenDpi·300/72.